There is no way to get the current status of an entry that sits somewhere in a catalogued folder without following a link at its end. Callers that check what is on disk need it to know whether the entry still exists, and what it is now.

Today the header only offers OpenFolderAt, which walks a TEntryPath from its top down a given number of names. It never follows a link below the top, and it reports ENOENT, ELOOP or ENOTDIR when a step fails. Nothing stats the last entry itself. A plain stat on a joined path string would follow links in the middle and at the end. That disagrees with how OpenFolderAt treats the same path. So I open the parent with OpenFolderAt at depth names.size() - 1 and call fstatat with AT_SYMLINK_NOFOLLOW on the last name. When the path has no names, the top itself is stat'ed with a plain stat, so a link at the top is followed there.

The header declares struct stat forward, so includers don't pull in sys/stat.h. The source file needs that include. Tests should cover three cases: a vanished entry gives ENOENT; a link at the end is reported as a link, not as its target; an ancestor swapped for a link fails through the walk's error.